Tests have no way to exercise failure paths such as a full disk or a file that cannot be written even when the tests run as root. We want test helpers that run code in isolation with a file-size cap or without root, so those error paths can be checked.

Today the test support header offers helpers like the directory switcher InDir and the dialog log, but nothing that runs code in isolation. Writes that fail partway, and permission denials that root would bypass, cannot be provoked in-process. Setting an rlimit or dropping to nobody inside the test runner would be permanent and would poison later tests. So I fork. in_child flushes stdio, runs the body in the child and reports its status: 100 plus the signal number when a signal ended it, 99 when fork fails. in_child_limited sets RLIMIT_FSIZE and ignores SIGXFSZ so the write returns an error instead of killing the child. It answers 98 when the limit cannot be set.

become_nobody clears supplementary groups, then sets gid before uid, and confirms the uid is no longer 0. A child that cannot drop privileges should exit with CHILD_SKIPPED (77) so the test can skip instead of failing. The source file needs grp, pwd, signal, resource and wait headers, and the header needs functional. Tests should pin down that a write past the limit fails cleanly and that nobody is refused access to a read-only file.